Loading a sound whose data is an AIFF file with a damaged chunk list can hang the program. If a chunk length after "COMM" wraps around in 32 bits and points back to an earlier chunk, the audio mixer's AIFF loader loops forever. Such a sound should fail to load like any other bad data, and well-formed AIFF sounds must keep loading. The archive-name overloads of SoundLoad, MusicLoad and Export should also stop refusing work on their own initialisation check and leave that decision to the handle-based overloads they call.

LoadChunk reads four magic bytes from wherever the stream currently sits. If IsSoundMagic accepts them, it seeks back to 0 and hands the stream to Mix_LoadWAV_RW. That guard already keeps unknown data away from a mixer that leaks on it. A "FORM" file passes purely on its magic, though, and the mixer's AIFF loader does not check that its chunk walk makes progress. A 32-bit chunk length that lands back on an earlier chunk therefore spins forever. Our own format parser, SoundInfoOf, already walks chunk lists with bounds checks. I will run it over the same stream first, through a new StreamSource adapter over the SDL_RWops, and forward "FORM" data only when it reports kInfoOk. I could patch the mixer or add a separate chunk walker inside LoadChunk, but reusing the parser keeps one definition of a well-formed AIFF.

The StreamSource constructor seeks to the end to learn the size, so the stream is no longer at its start afterwards. I will therefore build the source first, then seek to 0 before reading the magic, and seek to 0 again before calling the mixer. This also stops the magic read from depending on wherever the caller left the stream. If the stream cannot seek, Size() is 0 and the initial seek fails anyway, so nothing reaches the mixer. The stream is closed on every path, as before. Other magics skip the extra walk entirely.

I will drop the p->initialised early-outs from the archive-name overloads of SoundLoad, MusicLoad and Export. They only open the archive and delegate. I still need to confirm that the handle overloads guard initialisation where it matters. Export may not need the mixer at all.

A test should build the AIFF whose post-COMM chunk points back, and check that loading returns failure promptly instead of hanging. A plain Aiff(...) must still load.